When the second run of a generation fails after the first run's file is ready, the error reaches the caller as a plain generic error. Its specific kind is lost, such as a database server that stopped responding. Handlers further up, like the command line's extra hint about the time limit, never see it. The error should keep its kind and still say that no file was changed.

Today `gerar` catches `const Erro&` in that branch and throws a new `Erro` built from `e.texto()` plus a line with `kNenhumAlterado`. That copy is always the base class, so a `ErroBanco` or any subclass thrown by the database layer is sliced. The command-line entry point is getting a catch for the timeout case to add the `--tempo-limite` hint, and it would never fire for a second-run failure. I don't want to add one catch per derived type here. Instead I'll catch `Erro&` without const, append the line to the existing object through a new method on `Erro`, and rethrow with plain `throw;` so the dynamic type survives.

The earlier clauses stay ahead of this one. `ErroValoresForaDoCampo` is still rethrown untouched, since its text already says no file changed. The new method must update both `m_texto` and the UTF-8 copy behind `what()`, or the two would disagree. It should join with the same "\r\n" separator as today. A test should make the second run fail with a derived error while the first run's file is ready. It should check that a handler for the derived type still catches it, and that its text ends with `kNenhumAlterado`.